The dictionary's tests check private details instead of behaviour. They read its tag, its hash-bucket count and each memory-area field one by one. Every test file also builds variables and parameters by hand in its own way. Two things that matter to clients are not tested at all. One is whether a dictionary holding far more variables than its initial room still finds each one by name and lists them in the order they were added. The other is whether saving the binary form waits for the dictionary lock. I want the tests to check what clients rely on, and to build dictionaries the same way everywhere.

Today the first identity test checks `m_Tag`, the initial `m_DumpDirectory`, that `m_Items.bucket_count()` is at least `CVarbank::kItemBucketCount`, and single fields of `m_WordArea` and `m_BitArea`. None of these is a promise to callers. The bucket check is the worst: it passes whether or not lookups work once the map grows, and it breaks if the container changes. I'll fold the identity, unsupported-operation and Initialize/trace-switch checks into one test built from the single `dico("APP1", "/dump", nullptr)`. The separate second construction and the repeated `GetSymbKind` check then go away.

For the area-copy cases, listing six of the eight fields is both noisy and incomplete. I'll compare `dico.m_WordArea` and `dico.m_BitArea` with `std::memcmp` over 12 bytes. The other side is either the matching `params` area when `c.copied` is true, or a value-initialised `PLCMemoryArea` when it is not. I'm assuming those 12 bytes cover the whole struct, so that needs a quick look at its layout. If it holds more than that, the size should come from `sizeof`. The counting test gets the same treatment: created and destroyed are compared as pairs, so a failure reports both numbers together.

The bucket-count check gets a behavioural replacement. I'll add `2 * CVarbank::kItemBucketCount` INT variables through the shared generator (`generated::Variable`). Each name comes from `generated::NameOf(i * 7919 % 100003)`, so names arrive in no sorted order. Since 100003 is prime, the indices stay distinct over this range, and the names probably do too. I'll then call `BrowseNames` at the root with pattern "*" and expect the listing to equal the insertion order exactly. For lookups, I'll check every 997th name with `varbank::Resolution(...).Resolved()`, streaming the name so a failure says which one. That covers rehashing and ordering without knowing how the map works inside.

The MAPOFDDTDEF lookup tests, the temporary-array-name test and the FinalyzeListOfType ordering test leave this file, along with the `CSymbXMLDDTArrayDef.h` include. Whatever coverage of theirs we want to keep belongs with the type-catalogue tests, and I still need to check that it lands there. The throwing-type test no longer needs `CountingType` or `Lifetimes`. Deriving `Throwing` from `CSymbXMLDDTStructDef` and overriding `DefineSubType` to throw is enough to show the lock is released. The other test files move to the same helpers: the hand-written `Add`/`Variable` builders go, `FixtureDictionary` takes `generated::Parameters()`, and the browse tests switch to `varbank::BrowseRequest`.

In the lock test I'll add `SaveBinaryForm` as the first operation. A save actually writes a file, so the dictionary becomes `"LOCKED"` in `::testing::TempDir()` rather than an empty directory. It goes first because a later entry calls Initialize and moves the dump directory. Afterwards I'll remove `LOCKED.kvxav` from the temp dir so runs don't leave files behind. I'll also switch the loop to a structured binding. Capturing a structured binding in a lambda is not portable before C++20, so the async worker takes a copy of the function as `run = operation` and does not reference the binding.

The tests should pin down a few things. Areas must match the parameters byte for byte when `c.copied` is true and be all zero when it is false. Every record and type must be deleted exactly once, at 103 each. Listing well past the initial room must keep insertion order, and sampled names must still resolve. Every locked operation, including the save, must block while another thread holds `m_Lock` and finish once it is released.